Exporting a list to a plain JSON file only asks the user to confirm that an unencrypted file will be written. It does not check who is at the device. The header comment already says that identity checking "comes with the settings." Now that settings are being built out, export should also require the user to prove their identity before any file is written. Settings also needs an action that exports every list the user owns and has not put in the trash, in one file. That action should be unavailable when there are no such lists.

Today `authorizeExport` takes only the screen. It shows the "Export an unencrypted file?" confirmation and returns true if the user agreed and the widget still exists. `saveExport` and `exportOneList` take a `FileSaveChooser&` directly. Nothing in this flow checks identity. The settings work adds an `authorize` coroutine that tries device verification first and falls back to the account password. Because it needs the verification service, the auth client and the account, the export functions need more than the file chooser.

Rather than threading three or four more references through each function, I'll pass the `ScreenServices` bundle everywhere. `saveExport` pulls `services.files` out of it. `authorizeExport` runs `authorize` only after a confirmed answer and a live guard. It returns false early otherwise, so a cancelled confirmation never asks for a password. There is one subtlety: `authorize` says the services may belong to a page that disappears while the user answers. So `authorizeExport`, `exportOneList` and `exportOwnedLists` each take a local copy (`kept`) before the first `co_await`, and use that copy for later calls. A reference parameter into a destroyed page would dangle across the suspension. After `authorize` returns, I re-check the `QPointer` guard before reporting success.

The new export-all path reuses the same authorization. It then builds `{"lists": [...]}` from `repository.lists()` in repository order. It keeps lists where `own()` is true and `deleted()` is false, and runs each through `ListRepository::exportList`. `hasOwnedLists` applies the same predicate so the settings view can disable the action. The two must stay in agreement. If they diverged, the button could be enabled and still produce an empty file, or be disabled while lists exist. The header comment should change from the "comes with the settings" note to describe the identity check.

Callers need to change. The settings view now holds `services_`, and its constructor takes a `ScreenServices` instead of separate lock, auth and account arguments. Whatever invokes `exportOneList` elsewhere, probably the list screen, must pass services instead of a chooser; that still needs a look. Edge cases: the user cancels the confirmation, which ends with no prompt and no file. Verification fails or there is no email and no device PIN, which ends with no file. The screen closes mid-prompt, which ends with no file and no crash. Shared or trashed lists are excluded.

Tests should pin down several things. A declined confirmation never reaches `authorize`. A failed `authorize` writes nothing. The all-lists output contains only owned, non-deleted lists, in repository order, under a "lists" key. `hasOwnedLists` is false when every list is shared or trashed. Tests should also confirm the written bytes still use two-space indentation with a trailing newline.